The banded in-place blur runs on one thread from the top row to the bottom, so on large images it leaves every other core idle while it works. I want tall images blurred by several threads at once. The output must be bit-for-bit what the single sweep gives today, whatever the image height, kernel size or thread count. Observers that hook into the blur, such as the detail filter's sharp-edge restore, must keep working and give the same image. When memory or an observer can't support the extra work, the blur should degrade or fail cleanly and leave the image untouched.

Today blur_in_bands_on allocates one ring of band_ring_rows horizontal results. It walks output bands of kBandRows from row 0 to the image height. For each band it runs the row pass on source rows up to y1 + right into the ring, calling row_done for each row. It then runs the column pass from the ring straight back into img and calls band_done. This only works in place because the sweep is strictly ordered: a band's output rows overwrite image rows that no later row pass will read.

To parallelise, I'll cut the height into chunks, each with its own ring, and run them through parallel_for. The difficulty is that ordering. The chunk above reads source rows up to right rows past its end. The chunk below starts its row pass left rows before its first row. If either neighbour writes its results first, the other reads blurred pixels. The observer contract also promises that image rows y - 1 .. y + 1 still hold their own pixels during row_done, because the restore computes Sobel edges there. So near a boundary a chunk holds back its first right + 1 rows when a chunk lies above and its last left + 1 rows when one lies below. These rows go into a per-chunk held buffer and are copied into the image only after every chunk finishes. All other rows are written directly. A band that touches held rows is computed into a one-band scratch image and then copied row by row to held or to the image. The alternative is a full-size temporary for all output, and that would give up the reason the blur is banded.

band_done therefore can't assume the results are already in the image. It gets an out pointer to the band's vertical results, one image stride apart, and the observer edits them there. The observer also needs per-chunk state: its edge rows follow each chunk's ring. So row_done and band_done take the chunk number, and a new start(chunks) lets the observer allocate for that many chunks or refuse. If it refuses, the blur returns false before anything is written. The detail filter's RestoreSharp has to move its edge buffer allocation into start and index its edge ring by chunk. Rows next to a boundary get row_done from both chunks, with the same result, and the header should say so.

The chunk count is the smaller of thread_count() and the height divided by a minimum chunk size of max(64, 4 * (size + kBandRows)), so that rows computed twice and extra rings stay a small cost. Planning allocates every ring and held buffer up front under guarded so a vector exception can't escape. If a multi-chunk plan fails for memory, I retry with one chunk. With one chunk head_end equals first and tail_begin equals end, nothing is held, no band image is made, and the sweep matches the old serial loop.

For edge cases, a chunk shorter than right + 1 rows clamps head_end to end. tail_begin is kept at or above head_end so the held slots never overlap, and held_row maps head rows and tail rows into consecutive slots. The starting next is first - left, clamped at 0. needed is clamped to the image height. Chunk bounds come from 64-bit products so very tall images don't overflow.

Tests should compare blur_in_bands against convolve_rows followed by convolve_columns, and against a forced single chunk, for exact equality. They should cover heights just above and below multiples of the minimum chunk size, odd and even kernel sizes up to kMaxConvolveTaps, and small images. They should also check that the detail filter gives the same output with one chunk and with many, and that an observer whose start returns false leaves the image unchanged and makes the blur return false.